In CStatement::Bind, raw UTF-8 bytes passed as a QByteArray are bound as text by hand inside the branch. This is used for range bounds that sort past every character (0xFF). Binding raw bytes should be one reusable statement call, like text and integers, so the behaviour stays in one place.

Today Bind sends NULL to sqlite3_bind_null and Int/LongLong to BindInt. Everything else except QByteArray goes to BindText. The QByteArray branch, like the null branch, talks to sqlite directly: it takes a local copy of the bytes and calls sqlite3_bind_text with the pointer, int(bytes.size()) and SQLITE_TRANSIENT. That is one of the two branches that skip the statement's own helpers. So any other code that needs to bind raw UTF-8, such as an upper bound with a 0xFF byte, must repeat the same call. I want that branch to call BindUtf8(index, value.toByteArray()), next to BindText and BindInt. I still need to check whether BindUtf8 exists or has to be declared and defined with the others.

The helper must keep today's behaviour exactly. The bytes go through unchanged, with no QString round trip, so an invalid byte like 0xFF survives. Because the QByteArray is temporary, sqlite must copy it with SQLITE_TRANSIENT. The length must be passed explicitly, not left to a NUL terminator. A test should bind a bound ending in 0xFF and check that a range query includes every real string below it. It should also check that an empty QByteArray still binds as it does today, not as NULL.